A ledger report that fills a large display grid is slow, because each voucher row is written into the grid one cell at a time. Such a report should be able to hand the grid a whole row as a single text, with the grid's contents unchanged.

Today the only way to fill a display row is AddReportGridRow, which takes a QStringList and calls setTextMatrix on grid_ at gridRow_ for each cell. A report that writes thousands of voucher lines pays for one call per cell. The grid's addItem takes a whole row as tab-separated text, so a report can build each line once and append it in one call. Every cell is plain text with no tab in it, so splitting on tabs is unambiguous.

I only take the fast path when it is certain to give the same result. That is when gridRow_ is past 0 and grid_->rows() equals gridRow_ + 1, so the current row is the last one. Then I advance gridRow_, call addItem with the whole text, and point the grid at the new row with setRow. In any other state I split on tabs and fall back to AddReportGridRow. Those states include the first row, rows reserved ahead of time, and a gap left by SkipGridRow, which advances gridRow_ without adding a row. I still need to check that setRow leaves the current row where AddReportGridRow's path would. A test should show that a report filled line by line produces the same body rows as one filled cell by cell, across a skipped row and across the first row.